When a PDF export fails, for example because the target folder does not exist or the disk is full, the error after "Impossible d'enregistrer le fichier … : " is Qt's English text rather than the French system wording that text-file saves give. PDF files should be saved the same way text files already are, with the same French error words, and still leave no half-written file behind.

Today PdfSurface points its QPdfWriter at a QSaveFile. The file is opened in prepare() and committed in finish(). The destructor cancels writing, so an unfinished document leaves nothing behind. Every failure message comes from the QSaveFile's errorString(). The text files go through a separate path in TextFile, which writes a temporary file beside the target, uses a journal, and reports errors through systemError() in French. The PDF output does not get that durability or that wording. I want the PDF to use the same save. So I will render the pages into a QBuffer, and in finish() close it and hand the bytes to TextFile. Because nothing reaches disk before finish(), the destructor no longer needs to cancel anything. One consequence is that a bad folder is now reported at finish(), after the pages are painted, rather than at prepare(). The whole PDF is also held in memory. At A4 and 600 dpi that is probably acceptable. prepare() cannot really fail any more. openError() has no file error left to report, so I will give it a generic EIO message from systemError().

TextFile only has write() and writeAll(), and both encode text lines. A PDF is binary, so I need a writeBytes(). I could copy the stat, temporary-file and journal code into it, but that risks the two paths drifting apart. Instead I will pull the body of writeAll() into an internal save() that takes the paths and a callback giving the bytes for file i. Asking one file at a time keeps only one file's content in memory. writeAll() then encodes the lines inside its callback, and writeBytes() returns the given bytes as they are. The CLI test that exports to a missing folder should now expect " : dossier introuvable" after the usual prefix.